Every header added through AddHeader is scanned three times, once each for CR, LF and NUL, even though such bytes almost never appear. Header building should check the appended text in a single pass, and the output must stay the same: CR, LF and NUL become spaces and nothing else changes.

AddHeader appends the parts and then runs three memchr calls over the new bytes, one for '\r', one for '\n' and one for '\0'. Only if one of them hits does it walk the bytes and turn those three characters into spaces. The common case therefore reads the text three times. I want one scan, and I will use the shared word-at-a-time HasControlByte check, which reports any byte below 0x20. AppendOverviewField now goes through the same check, so there is a single copy of that bit trick instead of a hand-rolled one in each place.

The check is broader than the replacement. A tab or another control byte makes it return true, and then the loop runs. That loop still replaces only CR, LF and NUL, so a tab stays a tab. The only cost is a rare extra walk over the bytes. All three target bytes are below 0x20, so nothing that needs replacing can slip past the check. A test should pin down that CR, LF and NUL become spaces, that a tab is kept, and that ordinary and high bytes are left alone.